Across the test suites, each file brings its own copies of the same scaffolding. There is a lazily created QGuiApplication or QCoreApplication, a "spin the event loop until this holds" helper, and small read-file and write-file helpers. The copies have already drifted. Some guard against an existing instance and some don't, and they use different names. In the game runner tests this is worse because a QML registration check sits in the same file, unrelated to running the game. I want one shared set of test helpers that every suite uses, and each test file limited to its own subject.

Right now the game runner test file defines its own ensureApplication. It builds a function-static QGuiApplication from a hand-made argc/argv named "launcher_game_runner_test". The file also has a local runUntil that creates a QEventLoop, polls a predicate from a 10 ms QTimer, quits on a single-shot timeout that defaults to 20000 ms, and returns the final value of the predicate. The assets, config, device and registry-settings suites each repeat the same application boilerplate. The registry one checks QCoreApplication::instance() first and the others don't. Several platform tests also carry private read and write helpers for binary files, under different names.

The need is maintenance, not a behaviour bug. I want one place that owns "make sure a Qt application exists under this name", one place for "run the loop until a condition holds", and one place for file reads and writes. That way a fix to any of them, such as guarding against a second instance or changing the polling, reaches every suite. So I'm adding shared headers under zu/testing, next to the existing sandbox.h. One exposes ensureGuiApplication. Another exposes ensureCoreApplication and runUntil. A third exposes readFile and writeFile.

In this file, ensureApplication becomes a one-line call to ensureGuiApplication with the same name. runUntil comes in through a using-declaration, so call sites like runUntil([&]{ return events.size() >= 2; }) stay unchanged. The shared runUntil has to keep the same shape for that to work: a predicate, an optional timeout, and a bool return. I also need to check that its default timeout is generous enough for the process-spawning tests here. The includes for QEventLoop, QTimer, QQmlEngine and QQmlComponent then become dead, and I drop them.

The QmlRegistration test doesn't belong in a game runner suite. It checks that registerQmlTypes makes GameRunner and GameConfigManager creatable, and that the version properties read "0.0.0" by default. I'm moving it out, which also removes this file's dependency on qml_registration.h. The test has to land somewhere else rather than disappear, probably in a suite dedicated to QML registration. That needs a look when I place it. One edge case is that a process can have only one Q*Application. The shared ensure helpers must reuse an existing instance instead of constructing a second one, and the GUI variant must return a QGuiApplication& for the assets test, which calls it as application().

While touching test reliability, I'm also replacing two sleep-based waits elsewhere with condition waits. The tracking test waits for the upload to actually arrive. The event-loop timer test waits for the surviving timer to tick ten more times before it asserts the killed timer stayed silent. The tests here should still assert the same things: the runner's event sequences, the messages, and the start and close pairing. If they still pass after the move, the helpers are drop-in equivalents.